When track-demo rejects its command line, it often does not say why. A missing value, an unknown option or a second track name only prints the usage text. Running it with no track name does the same. Several range messages are also incomplete: --seconds says only "a time above 0", though it also has an upper limit, and --seed says "a whole number" without giving its range. Each rejection should name the argument at fault and state exactly what is accepted, with units and both bounds, before any usage text. Someone scripting the demo should be able to fix a bad invocation from the message alone.

Today main walks argv and, for each option that takes a numeric value, parses it with strtol or strtof. On a bad value it returns status 2 with a short message. The messages do not match the checks. --seconds is rejected unless it is above 0 and at most 36000, but the text mentions only the lower bound. --seed is rejected outside 0 to 0x7FFFFFFF, but the text says only "a whole number". --laps and --cars give the bare numbers without saying what they count. Worse is the final else branch. It catches an option given as the last argument with no value, an unrecognised dash argument, and a second positional name, and all three just call Usage(stderr) silently. An empty trackName after the loop does the same.

I am keeping the existing `return std::fprintf(...), 2` style for the range errors and rewording the --laps, --cars, --seconds and --seed ones to name their unit and both bounds. The --seed text spells out 2147483647 rather than hex. The --cars text says 32 while the check uses TRACK_MAX_PLAYERS. I should confirm those agree, and remember the text if the constant ever moves. The sibling demos (car-demo, input-demo, net-demo) are getting the same treatment, so the wording "needs a whole number…" and "needs a number of seconds above 0 and at most…" should read alike across them.

For the catch-all branch, I can tell the cases apart without restructuring the loop. Each recognised value option is matched only when hasValue is true. So if the argument is one of --laps, --cars, --seconds, --detail, --seed, --shot, --data or --weather, reaching else means its value is missing. Otherwise a leading '-' means it is not an option. Anything else must be a second track name, because the positional branch already took the first. That list has to stay in step with the value-taking branches above it. The usage still follows, and the status stays whatever Usage(stderr) returns. The missing-track case gets its own line before the usage.

A test should run each failure and pin down three things: exit status 2, the exact stderr line, and that it comes before the usage text. The cases are an out-of-range value for each option, a trailing --laps with nothing after it, an unknown option like --bogus, two track names, and no track name at all.